An update file whose header names more track chunks than an update file may have (17 instead of at most 16) needs to be refused as a format error in the load dialog, just as other malformed headers are. The dialog's tests should pin this down.

The dialog's load-failure table covers an empty file and a header whose format is 3. Both show "File format error!!" with status 0x8000000B. An open failure clears the status line with 0x8000000A. Nothing covers a header that names too many track chunks. On the command line, such a file now fails `check` and `install` with the file exit status. The message there is "File format error!! The header names 17 track chunks; an update file has 1 to 16." I want the dialog held to the same rule. It should show only its short "File format error!!" text, not the detailed reason the terminal prints.

I build the file with samples::MakeSmf at format 1 and 480 ticks. It has seventeen copies of a track holding only EndOfTrack, so the sole defect is the count. Every chunk is otherwise well formed, and the test cannot pass for some other reason. I give it the same expected status, code and trailing flag as the bad-header case, since both are header format errors. Seventeen is exactly one past the limit of 16, so it tests the edge.